The Windows path-rule test has a brace-less loop with a nested if around a single EXPECT_EQ. That shape is easy to misread and fragile to extend. The filtering should read plainly, with no change to which path cases get checked or how.

Right now WindowsPaths.PathRulesAreTheWindowsOnes loops over ReadPathCases() without braces. A bare `if (c.Windows)` guards the EXPECT_EQ against ApplyPlatformPathRule. It works, but anyone adding a second check or a trace line under that loop risks it landing outside the condition or outside the loop without noticing. The PathSyntax test that checks rows against PlatformPathSyntax() has the same shape, so I'll give both the same treatment. I'm not leaving one test in the old style.

I'll brace the loop body and turn the condition into an early `continue` for rows that don't apply. In the Windows test that means skipping when `!c.Windows`. In the other test it means skipping when `c.Windows != platform.Windows`. I prefer this to just adding braces around the nested if because the skip condition then reads as a filter, and the assertion stays at one indent level. Behaviour has to stay identical. Only Windows rows are compared here, the `<< c.Line` context stays, and the ASSERT_GT on the case count stays in front of the loop. No new test is needed. The existing rows in the path-rules data still pin the behaviour down, and both tests should pass exactly as before.